Today the country index (countries.idx) is shipped with the station's data and found beside the library or in the installed share tree. When the publisher puts out a new country file, a host cannot refresh it for the user without writing into the installed tree, which may be read-only or shared. We want a host to take a cty.dat and the matching cty.csv it downloaded, check them, and install them as a per-user country index that every default look-up uses first. Bad, mismatched, truncated or older files must never replace a good index.

At present the data-file look-up searches beside the zarv_station library, then ../share/zarv_dll/ from it, then beside the running program and its share folder. Nothing lets a user's copy take precedence, so an updated country index can only be placed by rewriting the installed data, which I don't want the library ever to do. I'll add a user data folder first in that search: $ZARV_DATA_DIR, else $XDG_DATA_HOME/zarv, else ~/.local/share/zarv, with %LOCALAPPDATA%\zarv on Windows, and "" when the environment names none. Putting it first means a handle opened by default picks up the installed update without any host changing how it asks for the file.

The install itself must be strict, because it overwrites whatever the user had. Before anything is written, install_countries checks both files parse whole (reusing the reading build_countries does, exposed as read_country_facts returning format, release and entity count), that one is a cty.dat and the other a cty.csv naming the same release, and that the entity count is not below the index in use by more than entities_a_release_may_drop, set to 5, since the publisher drops an entity now and then but never many. Failures are input errors and nothing is touched. Only a strictly newer release is installed unless force is given; the result reports the new and previous release and counts and whether it installed. Writing goes through the same atomic, locked path build_countries uses so live readers stay consistent; a missing user folder is created, and an unnamed one is a runtime error.

Alongside, the C API gets zarv_countries_install and zarv_user_data_folder, the C++ wrapper gets matching inlines, and the command-line tool gets countries --update. Tests should pin the folder precedence under each environment variable, rejection of mismatched releases and of a file more than five entities short, a no-op on an equal or older release without force, and that the default look-up then finds the user's index first.